The test helper that records the message boxes a window shows is too coarse. It reduces every box to "Ok", "YesNo" or "YesNoCancel" and marks a default only when it is No. It cannot tell when a box shows its own button captions, such as "Keep Both" on the changed-log question. It also cannot record buttons like Save or Discard, or any other default. Tests need a line that lists each button as the user sees it and names the default, so they can check these dialogs.

Right now takeShownBoxes builds each line as title|buttons|icon|text. The buttons part is a guess. An Ok-only box becomes "Ok", anything with Cancel becomes "YesNoCancel", and everything else becomes "YesNo". The only default it marks is No, as ",No". That was enough while every box used plain standard buttons. MessageBox::Shown now carries a captions map, though, and the changed-log question renames Yes to "&Keep Both" and probably No to something like "Overwrite". A box with Save or Discard would be recorded wrongly. A test could pass even if the captions were never set.

I will go through a fixed set of standard buttons: Ok, Save, Yes, No, Discard, Cancel. For each one the box has, I write its caption if one was given, and otherwise its enum key name from QMetaEnum on QMessageBox::StandardButtons. I join them with '/'. Using the key names means plain boxes still come out readable, as "Ok" or "Yes/No". I compute the default's caption the same way and append it after a comma only when it differs from the first button, so a No default still reads ",No", as in "Yes/No,No". The order is fixed rather than the on-screen order, which is fine for comparisons. The code assumes every box has at least one of these buttons, because last() is called on the list. Expected strings in the window tests need updating: "YesNo,No" becomes "Yes/No,No". A test should pin the changed-log box, including its custom captions, where the ampersands will appear as given.